The encoder spends more time than it should finding scale factors. For each block, every sample of every subband gets clamped to the sample bound, and the largest magnitude per band picks its scale factor. The plain loop was written hoping the compiler would keep the bands in vector lanes, but on x86 it apparently does not, so this step stays scalar on the hot path. It should run noticeably faster on SSE2 targets, with the clamped samples and scale factors unchanged, including for out-of-range and NaN input. Other targets should keep working as before.

Today the templated scale_factors_of walks blk_len rows of M samples. It clamps each sample through clamp_sample, which is "x > SAMPLE_BOUND ? SAMPLE_BOUND : x < -SAMPLE_BOUND ? -SAMPLE_BOUND : x", writes it back, and keeps a running maximum magnitude per band in a std::array. At the end, smallest_fitting_scale turns each maximum into a scale factor. Knowing M at compile time is meant to let the compiler put the bands in vector lanes. My guess is that it holds back because the ternary clamp and the max step are not exactly min/max once NaN is involved, so it cannot use minps and maxps without changing the result.

So I write the SSE2 version by hand, under __SSE2__, with four bands per __m128 and M/4 accumulators. M is a multiple of four here. Operand order is the whole point. minps(a, b) returns "a < b ? a : b", so minps(upper, x) leaves a NaN as NaN, just like the scalar clamp. maxps(lower, ...) does the same at the bottom. For the magnitude I clear the sign bit with a 0x7FFFFFFF mask and use maxps(|x|, m), so a NaN never replaces the running maximum. That masking also turns -0.0 into +0. The unaligned loads and stores at row + v*4 write the clamped samples back in place, as before. I keep the scalar template under #else rather than removing it, so non-SSE2 builds do not change. Its loop body stays as it is, and I still need to confirm that its max step also keeps the old maximum when it sees a NaN. Otherwise the two paths would not agree.

The per-band maxima go into a std::array<float, M>, and smallest_fitting_scale is called the same way as before, so nothing after this point changes. The untemplated dispatcher on subbands should still pick the right M. The bit-writing loop in write_frame is being sped up at the same time by skipping bands that carry zero bits, and its output has to stay the same as well.

A test should compare the SSE2 path with the scalar clamp and maximum, for both subband counts and every block length. The inputs should include values exactly at ±SAMPLE_BOUND, values beyond it, -0.0, NaN in some lanes, and all-zero bands. Both the rewritten samples and the scale factors need to match exactly.